The `stavelin backup` command lists verify, restore, swap, drop-db and verify-pitr in its own error text, yet it rejects every one of them as an unknown subcommand. Operators therefore cannot run a restore drill, load an app's latest dump into a copy for review, promote that copy, or drop a leftover database from the CLI. They also need a way to restore the control node's state, with a `-force` option for overwriting a live data directory. Finally, `prune` should also clear scratch databases that are more than a week old.

Today `runBackup` builds a flag set with only `-data`, calls `ParseAfterSubcommand` and discards what it returns, because none of the current subcommands takes positional words. Only now, snapshots and prune are dispatched. Everything else falls through to the "unknown backup subcommand" error, even though that error already names verify, restore, swap, drop-db and verify-pitr. The `Backuper` operations behind them are now available: `Verify`, `VerifyPITR`, `RestoreToScratch`, `SwapRestored`, `DropDB`, `RestoreState` and `PruneScratch`. What is missing is the wiring in this function.

Restore, swap and drop-db each take exactly one word, an app or database name, so I keep the words that `ParseAfterSubcommand` returns. Each of these three fails with its own usage line when the count is not one. Restore prints the quoted scratch name and tells the operator to review it and then swap by hand. The promotion stays a separate, deliberate step. `-force` matters only to restore-state. I register it on the flag set only for that subcommand and otherwise bind a local false value. That way every other subcommand rejects `-force` as an unknown flag instead of quietly ignoring it. The alternative of registering the flag everywhere would accept it and do nothing. I should check whether now and snapshots should still refuse stray words, which probably depends on what `ParseAfterSubcommand` does on its own.

For prune, I call `PruneScratch` with seven days before `PruneBuildLogs`, and prune still reports on standard output and always succeeds. The scheduled run does the same under its own lock. The unknown-subcommand text does not mention restore-state, so that probably deserves a look. Tests should cover these cases: `-force` is refused outside restore-state; each one-word subcommand gives its usage error when the word is missing or there are extra words; restore reports the scratch name; an unknown name still gets the same error text.